When the installer finds that the user has modified a file it is about to overwrite or delete, it asks what to do. In French and German, the button labels are longer than in English. Some buttons then run into each other or past the edge of the window, which makes the choices hard to read. The dialog also has no title. Every button should fit its label and stay inside the window, apart from its neighbours, in every shipped language, and the dialog should carry a translated title.

Today `select_alert_make_question` sets the two message lines and five buttons but leaves the title empty. The buttons sit in two rows, at y 53 and y 28. The first column is at x 96 with width 160, the second at x 308 with width 260, and "CANCEL THE WHOLE INSTALLATION!" shares the lower row as a third column at x 584 with width 200. Once buttons widen to fit longer translated labels, three columns in one row leave too little room in a 780-wide window. The right-hand cancel button is the first to spill over or overlap.

I could shorten the translations or shrink the text, but that is fragile for every language. Instead I will give the cancel button a row of its own at y 28 under the first column (x 96, width 160), and move the pair rows up to y 78 and y 53. That gives three rows: this file, every file in the directory, and cancel. Each row then has at most two buttons. I will also set a translated title, "Modified File"; the translation files probably need an entry for it, which still needs a look. The existing test's expected coordinates must change to match. A new test should cover English, French and German, for both the delete and the install wording. It should lay the buttons out with a pessimistic 8-units-per-character measure and check four things: each button is at least its label width plus 24, each stays 16 from both window edges, each keeps its y, and buttons in the same row stay at least 10 apart.